In the product scaling dialog, a refused weight typed into the weight box only beeps, and the box silently goes back to the product mass. If the user clicks OK without first leaving the box, the dialog closes and stores a weight the user never saw. A refused weight should say why, giving the allowed range, and should keep the dialog open so nothing unseen is stored.

Today TxtRedim_Validate returns void. When the typed text fails TypedWeight, it beeps, puts MassText of the total mass back in the box and clears weightTyped_. accept() calls it and then carries on regardless, so a bad entry typed right before OK gets swapped for the mass and committed. I'll make TxtRedim_Validate return false on refusal and show a warning built from a new TypedWeightRefusal, which uses the weight's range "0 - 1000000 g" and RangeRefusalText, with Caption[15] as title. The LeaveValidator moves into a member and uses watchCheck, so leaving the box can also report failure. accept() then returns early if validator_->takeAccepted() returns false or the validation fails. I still need to confirm how takeAccepted keeps OK from showing the message twice when focus leaves the box because OK was clicked.

The test should type 2000000, 1000000.5, 12.345 and 5x, then click OK without tabbing out. For each, it should expect one beep and one message starting with the right Message entry (47 for the range cases, 66 for no number) and containing "1000000 g". The dialog should still be visible, the box should show the mass and the records should be unchanged. A second OK should then store the shown mass.